Resetting an integrated-loudness collector that runs with a worker thread can lose measurement data. Windows handed to the worker after the reset, which belong to the new measurement, get discarded when the worker clears its state. Stale windows from before the reset should be dropped instead, and post-reset windows kept.

Today reset(), when a worker exists, calls requestWorkerReset() and returns. Later the worker runs clearEvaluation(), which takes the hand-off lock and zeroes handedCount_ along with the store. The lag between the request and the worker acting on it is the problem. Any window the audio side hands over in that gap belongs to the new measurement, yet it is wiped along with the old data. I need reset() to drop what is pending at the moment of reset and clearEvaluation() to leave the queue alone.

So in reset() I try the hand-off lock without blocking, which matters because reset may run on a real-time path. If I get it, I zero handedCount_. If the worker holds it, it is probably consuming those windows right now, and the clearing I am requesting will discard them anyway. clearEvaluation() then stops touching handedCount_. The loudness-range collector needs the same treatment with handedLength_. There I can also drop the memset of the hand-off buffers, provided handedLength_ is what governs reads, which I should confirm. A test should hand over windows after a reset but before the worker clears, and check that they count toward the new result.